The pair table's heading opens with N, the sweep count and the settled state, and only on the next line gives E(1) − λ₁ as bare figures. A reader cannot tell at a glance where E(1) ended up: above or below λ₁, by how much, or near which eigenvalue. The heading should lead with that plainly. It should also state the TOL the run used, since "settled" means nothing without it.

At the moment render_pair_table writes a first line of source name, N, what_the_values_are (sweep count plus settled, not settled, or run state), and the block/direct legend. The second line comes from describe_accuracy with the file-local table_notation. Its comment already admits the problem: "settled" only says E(1) stopped moving, and the reader has to dig through the accuracy figures to learn where. A shared describe_end now gives a three-digit sentence ("E(1) ended … above lambda_1, nearest lambda_4; settled") that handles NaN, λ₁ = 0 and runs that have not ended. table_notation has moved out to a shared definition with an eigenvalue formatter. So I drop the local constexpr copy, which would now clash or diverge, and use the shared one.

The heading becomes three lines: source name with describe_end, then describe_accuracy for the full figures, then N, the sweep facts and the legend. I put TOL into what_the_values_are via shortest_text(r.tol) so the exact threshold sits next to "settled (DELTA <= TOL)". I am not inventing a second sentence builder here, so the table and the plots say the same thing. Edge cases are zero sweeps (describe_end says "no sweep has finished") and a NaN λ₁. A test should pin down the order of the three heading lines, TOL showing in the third line, and the describe_end wording for a settled run and for a running one.